Three of our problem front-ends each carry their own copy of the code that wraps Matrix's CHOLMOD entry points with wall-clock timers. The copies have already drifted. One times only factorizations and solves and skips the analysis. The bundle-adjustment copy also counts factorizations and times them separately. The others keep a single total. Any fix or extension has to be made in three places, and numbers from different front-ends are hard to compare. The timing hook should be defined once and shared. Each front-end keeps its current choice of whether CHOLMOD's analysis step is included.

Each file defines its own static wall_seconds based on CLOCK_MONOTONIC, its own static pointers to the original CHOLMOD routines, and wrappers that add elapsed time to a file-local t_cholmod. The entry point (ib_time_cholmod, ba_vorsel_time_cholmod, rc_time_cholmod) fetches the originals with R_GetCCallable and re-registers the wrappers under the Matrix names with R_RegisterCCallable. It guards against running twice by checking whether an original pointer is already set. The ib and ba versions wrap analyze, factorize and solve. The rc version wraps only factorize and solve. The ba version also keeps t_factorize and n_factorize. Because every front-end has its own statics, installing from two front-ends in one session probably leaves one set of wrappers calling the other's.

I am moving the timer state and wrappers behind one shared header, cholmod_timers.h, with install_cholmod_timers taking a flag for whether to wrap analysis. ib and ba pass 1 and rc passes 0, so each keeps its current behaviour. I chose one parameterised installer over a separate shared wrapper set per variant because the only real difference is analyze on or off. The header also gives one place to keep the factorization count and factorization-only time that the ba front-end needs. The shared installer has to keep the idempotence guard. It should also handle a call with the analysis flag after an earlier call without it, which probably means guarding each routine on its own rather than with one check.

Whatever code reads t_cholmod, t_factorize or n_factorize in these files now has to use the shared state. Those readers still need a look. The removed wall_seconds helpers may still be used by other code, such as ba's log_call callers, and that needs checking too. Tests should confirm that a second install call does not double-wrap. They should also confirm that rc excludes analysis time, and that ba's factorization count matches the number of factorize calls.